The automation fuzz test has blind spots and hard-to-use failure reports. It reads back what the plug-in holds by loading the plug-in's saved state into a second instance. Loading replaces a value that is not a finite number with its default, so a plug-in that stores NaN can look correct. The full-band-count coverage counter also seems to miss cases it should count. Failure messages should name each configuration by a short number and say where in the block an output went bad. A soak run should be able to request more configurations through an environment variable.

Today the read-back step calls getStateInformation on the hosted plug-in and passes the state straight to readBack.setStateInformation. It then compares each read-back parameter's getValue() with what was sent, using expectHeld. The header comment says this round trip is the only view of what the plug-in holds. It has a gap, though. When the plug-in saves a value that is not a finite number, loading turns it into the default. expectHeld's NaN branch accepts the default, so a plug-in that writes "nan" or "inf" into its state passes.

So before the state is loaded, I want to look at the saved text itself. The host state is XML, and the plug-in's part is a base64 child named IComponent, which is XML again with PARAM elements carrying a value attribute. I'll write a small helper that decodes that and returns the value strings, leaving the edit controller's part aside. A second helper checks that each string parses completely with strtod and comes out finite, which needs cstdlib. If the XML is missing or has no IComponent, the helper returns an empty list. I assert that the count equals parameterCount, so a layout change fails loudly instead of passing quietly with nothing checked. I only check the saved values inside the test and leave the plug-in's loading code alone: the aim is to catch the plug-in writing a non-finite value. The header comment needs to say the values are now read from the saved state as well.

The read-back loop currently stops at the first mismatch and reports recentChanges from inside the loop. I'll make the loop condition stop on HasFailure and report recentChanges once, after both the saved-value checks and the per-parameter checks. As a result, if a saved value already failed, the comparison loop is skipped and the history is still printed once. HasFailure covers the whole test, so any earlier failure also skips these checks. That matches the current early return in spirit, because failed is set and the run stops.

Reporting needs work too. where() currently prints the rate, the block limit and the raw seed, which is long and not much use for telling configurations apart. I'll give Configuration a number, set to i + 1 in configurations(), and use it in both where() and the CONFIG progress line. The output-check message prints t as "sample". I'll report j, the index within the block, along with the block's length, so that the position of a bad sample is clear. The printed time is already in where().

The fullBandCounts coverage counter requires v.value >= 1.0f. The bands parameter is probably quantised to 127 steps, so its top step may not reach exactly 1.0 after normalisation. A threshold of 126.5/127 counts anything past the midpoint below the top step. I should check the bands parameter's range to confirm that this threshold really marks the top step.

Finally, configurations() hardcodes 14. I'll read SIBREL_FUZZ_CONFIGURATIONS and use it when atoi gives a positive value, otherwise keep 14, and document it in a comment. The existing loop already handles i beyond 7 with log-uniform rates, so larger counts need nothing else. As tests, a plug-in whose state holds a non-finite value should now fail with that value in the message. A truncated or reshaped state should fail the count check, and the default run should still cover 14 configurations.